Two parameterised test suites, one over the bundled examples and one over the recorded fixtures, each carry their own copy of the code that lists a directory's subfolders and turns a folder name into a valid test name. The shared test support library should provide this once, so both suites enumerate and name their cases identically and stay in step.

Right now the examples suite has exampleNames() and the fixtures suite has fixtureNames(). They are identical apart from the directory: each walks it with directory_iterator, keeps only directories and sorts the names. Each INSTANTIATE_TEST_SUITE_P also has the same lambda, which replaces every non-alphanumeric character with an underscore. The helper source already holds makeScratchDirectory, readFile and writeFile in tl::testing, so I'll add the two helpers there. subfolderNames takes the directory as a parameter and testNameOf takes the name by value so it can edit its own copy. The isalnum call keeps its cast to unsigned char, so bytes above 127 are still safe to pass.

The header needs <vector> and the two declarations. The .cpp file needs <algorithm> for std::sort and <cctype> for isalnum. Both suites then call the shared helpers with TESSERLINK_EXAMPLES or TESSERLINK_FIXTURES, and their local copies go. I'm also rewrapping a few long lines while I'm here. Sorting matters because directory iteration order is unspecified, and parameter order should be stable. The existing suites already check this path: ThereAreSeveralAndEachIsComplete still expects at least three examples, and the generated case names should come out as before.